Two problems hit a draw with extreme input. If one line of the list is enormous, such as a whole document pasted in, every rolling frame and the winner display carry all of it. The screen fills and each frame becomes megabytes of text. If the batch field is huge, one press of Start tries to fix that many winners in one go, and the window stays frozen until it finishes. Very long entries should appear shortened on screen, but the pool and the results file must still hold them whole. One press should fix a bounded number of winners, with the quota continuing at the next press. The screen should keep updating while a long batch is fixed.

Today `start_draw` takes `table_.batch(*level)` as the batch size with no upper limit. `fix_winners` then loops up to that batch, or until the quota ends. The huge-batch test shows the result: a million-place batch gives a first winner height of 72,000,000 pixels. Nothing inside that loop repaints the screen, so a long batch freezes the window. `frame_text` appends each `pick()` verbatim, and `fix_winners` copies the winner out of the pool into a `std::string`. A single giant entry is therefore copied and redrawn at full size on every frame and in the winner box.

For the batch, I clamp at `start_draw` with a new `kMaxBatch` of 100,000. That bounds how long one press takes. The quota simply continues from `next_winner_number` at the next press, so nothing is lost, and `state_.batch_size` and the height computation both see the clamped number.

That still leaves a 100,000-iteration loop to run. I want the window to stay visibly current during it. `process_events` is the wrong tool here, because it handles input and timers: a command of the window, such as stopping the draw, could run in the middle of fixing winners. So I add `repaint_now` to the screen interface, which only flushes and repaints. In `fix_winners` I read `tick_ms()` at the start and repaint whenever at least 100 ms have passed. The window screen implements it as flush plus `window_.repaint()`. The other test double that drives the cycle gets an empty one. The fake screen records the call, and it gains `ms_per_tick_query` so tests can make time advance at each clock read.

For long entries, I cut only what is shown, at 1000 characters, followed by a GBK ellipsis. The pool and the results line keep the entry whole. The cut must count characters, not bytes, and must never split a two-byte GBK character, so I walk the entry with `text::gbk_char_length`. If an entry is at most 1000 bytes, it cannot exceed 1000 characters, so that case appends without walking. There is also a quieter edge case: an entry longer than 1000 bytes but no more than 1000 characters. An example is a few hundred Chinese characters. The walk reaches the end, and no ellipsis is added. The same shortening goes into `frame_text` for both the single-line and multi-line paths, and into the winner text. The winner itself becomes a `string_view` into the pool, used before its position leaves the pool, so a huge entry is not copied needlessly.

One existing test changes meaning. `WinnerHeightSaturatesInsteadOfOverflowing` used a batch field of two thousand million to overflow the height. With the clamp it no longer overflows at the default font size, so it needs a 100,000-point font to keep testing saturation. The huge-batch test now expects 7,200,000 pixels, which is 72 pixels for each of the 100,000 places.

The new tests should pin down the following. For long entries: exactly 1000 single-byte characters are shown whole, and 1001 are cut to 1000 plus the ellipsis. "a" followed by 3000 two-byte characters shows "a", then 999 of them, then the ellipsis. The winner box matches the shown form, the last results line has the full entry, and the file bytes equal the results text. For batches: with a gigantic quota and batch, one press yields exactly 100,000 winners, and `batch_size` equals `kMaxBatch`. `next_winner_number` is 100,001, and at least 100 `repaint_now` calls occur when each clock read costs 1 ms. No `process_events` call follows `results_changed` during the batch. A second press reaches 200,000 winners and 200,001, with the file still matching.